The websocket-to-stdout side of the tunnel relay asks the I/O thread for every piece it writes, so output is slow. It should read ahead while standard output is being written, with no visible change in behaviour. The tests must hold it to that. A normal server close still ends output quietly and waits for input, including for a message whose frames are larger than anything read ahead. A text message arriving right behind data lets all the earlier bytes out before one fatal line. If stdout breaks partway through, the relay reports it and keeps reading until the server's close.

The test harness's Driver starts the relay and runs a reader thread that drains the relay's stdout into out_ until read returns zero or an error. Its only way to fake a bad consumer is broken_stdout, meaning nobody reads stdout at all. That covers a pipe that is dead from the start. It does not cover a pipe that takes some output and then goes away, and that is the case the reworked receive loop handles with in_message and stdout_failed across several pieces of one message.

So I am giving Driver::Options a stdout_limit and passing it through Tunnel::Run. The reader now appends what it read before checking anything, so the bytes are counted. Once out_ reaches the limit, it closes stdout_ and sets it to -1, marks eof_, and notifies. After that the relay's next writes fail with a broken pipe. Closing happens only when n > 0, so a plain EOF behaves as before. Setting stdout_ to -1 probably keeps the destructor from closing that descriptor twice. I still need to check that cleanup path and confirm it skips -1.

NormalCloseEndsOutputQuietlyAndWaitsForInput becomes a loop over "source:300000" and "big:1500000". The second mode sends one message in frames larger than the new read-ahead buffer, so the receive side has to make room by consuming before the rest can arrive. Between iterations I reset gateway_ and remove the ready and gateway.log files. Otherwise StartGateway might accept the old ready marker and Events might read the previous run's source event. The expected size now comes from the source event's bytes field rather than a fixed 300000. The rest of the test stays as it is: the sha256 must match, Wait(300ms) must still be false until CloseStdin, the exit code is 1, and stderr is empty. The "big" mode and the "textafter" mode used below must exist in the test gateway, and I have to confirm that they do.

TextRightBehindDataEndsOnceTheDataIsOut starts the gateway in "textafter:200000". Read-ahead makes it tempting to surface the text piece early. The Receive contract says the end comes only once the bytes before it are consumed, and this test pins that down. The relay must exit with 1, stdout must hold exactly 200000 bytes matching the source hash, and stderr must contain the fatal "non-binary websocket message received" line and exactly one newline, so nothing else is logged.

OutputThatBreaksMidStreamDropsTheRestAndReadsOn uses "source:8000000" with a 1 MiB limit. It waits up to 120s for the gateway's "closed" event, expects code 1000, checks that the relay still waits for input, then closes stdin and expects exit code 1. I do not assert an exact count of error lines, because how many messages meet the broken pipe depends on message sizes and timing. Instead every stderr line must contain "Reading from websocket: write /dev/stdout: Broken pipe", and there must be at least one. A second report for the same message would still pass this check, so the test shows that no fatal line appears and that reading continues to the close, but it does not prove one report per message. Splitting the lines needs an istringstream, hence the sstream include.

Together these tests target the new edges: a message larger than the buffer, a text piece queued behind unconsumed data, and a write failure partway through a message followed by later messages. The existing broken-from-the-start test stays as the baseline.